When a message arrives over SMTP and is later relayed to the upstream mail server, nothing in the kvserver log ties the receipt of that message to its later relay. An operator tracing one message cannot follow it. Each message's log lines should carry one shared identifier from receipt through delivery. The log must still hold no message content.

The existing swaks test sends two mails, one quarantined and one from pal@friends.test that is relayed to jo@example.com. It checks the mock mail server's transcripts and the user's header count, but not the log. To trace a message, each logging point on its path needs the same per-message id. That means one line when the message is received, naming the sender, and one when it is handed to the mail server for a recipient. The id probably has to be generated at acceptance and carried through quarantine or relay. Tagging lines with a connection id instead would not work, because the relay happens after the SMTP session ends.

The test should read log/kvserver.log under the prefix and find the line with " from <pal@friends.test>". It should extract the id that sits between "mail " and that text, and insist it is non-empty. Then it should require "mail <id>: delivered to the mail server for jo@example.com" followed by a newline. It should also assert that the body text "cheap pills now" never appears, so nothing logs message content.